The fake Ollama test server sources don't follow the project's formatting style. Function braces sit on their own lines, some lines run far past the usual width, trailing comments are aligned by hand and inconsistently, and include blocks are grouped differently from file to file. The code should read as if the project's formatter had produced it, across the header and the streaming helpers. That way a format check stays quiet and later edits to the test harness don't pull in unrelated whitespace noise. Behaviour must not change at all.

Right now the test harness code was laid out by hand. In the shared header that declares ModelInfo, HttpReply, ChatScript, PullScript and RecordedRequest, the nlohmann/json include sits in its own block after the standard headers. The trailing comments are padded to columns that no longer line up with their neighbours, for example in the ChatScript fault fields, the PullScript step fields and RecordedRequest::hasHeader. The streaming helpers put opening braces for functions and constructors on a new line. They also have signatures like measuredMetrics and ChatRender::appendFinal that run well past the width the rest of the project uses. The metrics table in appendFinal packs two pairs per line.

None of this is a bug. It is drift: the files were written before, or without, running the formatter. Every future touch would reformat surrounding lines and bury the real edit in noise. The clean fix is to run the project's formatter over all the harness files at once rather than hand-edit spacing. Hand edits would just produce a third style.

I take the formatter's output as it comes, even where it looks a little awkward. It breaks the busy() declaration after the return type, because the trailing 503 comment is long. It splits dropAfter's type from its name for the same reason. I could shorten or move those comments to get nicer wrapping. But that changes content, and I want this pass to be purely mechanical so reviewers can trust it without reading every line. Include regrouping follows the formatter's rules too. nlohmann/json merges into the sorted angle-bracket block in the header, and httplib.h moves into its own group ahead of the standard headers in the streaming header. These headers are self-contained, so the reordering should not matter. Still, I check that nothing relied on a standard header being pulled in first.

Edge cases are limited to things a formatter can actually affect. Comment text must survive intact, including the quoted 503 message and the "name:tag" and ":latest" notes. The brace-initialised metrics array keeps the same six key/value pairs in the same order, one per line now. The LineWriter constructor's initialiser list keeps its order and expressions, including the max-of-one clamp on linesPerWrite. Nothing outside whitespace, line breaks and include order should move. The other harness sources probably need the same pass, so the whole directory is consistent.

For verification, the harness must compile unchanged and the existing tests that drive the fake server must pass as before, since no logic moves. The real pin is a formatter check on these files that reports no differences. Ideally that check runs wherever formatting is already enforced, so the style can't drift again.